The web build won't compile because the audio output header pulls in `<thread>`, and the web build's C++ library has no `<thread>`. The show's record (DemoApp) embeds an AudioOutput, so every web translation unit trips on it. The header must compile there, and the Windows audio thread must still work.

AudioOutput currently holds a `std::thread` by value, so its header includes `<thread>`. The start, seek and stop paths in the implementation file assign it, check `joinable()` and `join()`. The web toolchain has no `<thread>`, yet DemoApp contains an AudioOutput, so the type has to be complete without it.

I'll forward-declare an `AudioThread` struct that wraps the `std::thread` and define it only in the implementation file, which can include `<thread>`. The member becomes a `std::unique_ptr` with a function-pointer deleter, defaulting to `{nullptr, nullptr}`. With that deleter, AudioOutput's destructor never needs the complete type. A default-deleter `unique_ptr` would need the type complete wherever AudioOutput is destroyed, including the web build.

In the implementation file I'll add small helpers to start and join. Join must tolerate a null pointer, since stop can run before any start or after a failed start. Creating the thread can still throw `std::system_error`, and the existing catch blocks should keep handling it. Tests should cover start, seek and stop on Windows, and a web build that includes the header.